The request framing only ends a header at CR LF CR LF. A client that ends its lines with a bare LF, such as someone typing requests by hand or a script, never gets its header recognised. It should accept either line ending while keeping the header size limit.

Today `Next` searches the buffer for "\r\n\r\n", restarting three bytes before `scanned_`. It sets `header_end_` to the match plus 4, and `ReadHeader` recovers the header text as `header_end_ - 4`. With bare LF line endings that sequence never appears, so the request sits in kNeedMore until it runs past the header limit. Searching for "\n\n" as well is not enough, because the two ends can be mixed: "\r\n\n" and "\n\r\n". The common point is that the blank line always follows a '\n'. So I walk each '\n' from two bytes before `scanned_` and check whether the next bytes are "\n" or "\r\n". That gives the blank line a length of 2 or 3.

Because the blank line's length now varies, `header_end_ - 4` no longer finds where the header text stops. I store that position in a new member, `header_text_`, and `ReadHeader` slices up to it. The text stops at the '\n' and keeps any CR before it. The 431 check still counts `header_end_`, blank line included, and the file's header comment needs to describe the new rule. Tests should cover pure LF, both mixed orders, and a blank line split across reads, such as "\n" followed by "\r\n" in the next chunk, to pin down the two-byte lookback. Header lines with a trailing CR under mixed endings probably need a look in `ReadHeader`.